The Find dialog's caption, labels and buttons are fixed English text that the translation tools cannot see, so the dialog stays in English whatever the user's language. Its strings should be translatable, like the rest of the program's user-facing text, so the interface can be localized.

In the frmFind constructor, the "Find What:" label, the Find and Cancel buttons, the F3 hint label, and the window title handed to setUpFixedDialog are all built with QStringLiteral. lupdate only collects strings wrapped in a translation call, so none of these reach a .ts file, and there is no way to show them in another language. The same problem runs through the other dialogs, frmMain's tooltips and status text, the speech and desktop-presence messages, and the file filters, so I am converting them all in one pass.

frmFind is a QDialog, so I can use its tr() and the context will be the class name with its namespace. Free functions with no class get QCoreApplication::translate with an explicit context instead, or a class's tr() as bookList does with frmArchive::tr. The object name "frmFind" stays a plain string, because it is an identifier and not text the user sees. To check, I should probably extract the strings and confirm the five frmFind texts appear under the class context. The dialog layout should be unchanged when no translator is loaded.